Two test files each define an identical local helper that runs `git commit` with the installed hooks active, using the test HOME, no system git config and KESTRANE_BIN set. Tests that commit through the hooks should share one way of doing this, so the setup cannot drift apart between files.

Today the counted-ratchet tests and the stats-commits tests each have their own `git_commit(const TempRepo&)` in an anonymous namespace. Both build a `ProcessOptions` with the repo root as cwd and an environment of HOME pointing at `repo.home()`, `GIT_CONFIG_NOSYSTEM=1` and `KESTRANE_BIN` set to `binary_path()`. Both then run `git commit -q -m change`. `TempRepo::commit_all` is not a substitute, because it passes `--no-verify`, which skips the hooks these tests exist to exercise. It also stages everything, while these tests stage particular paths themselves.

I am moving the helper onto `TempRepo` as a const member, with the message as a parameter that defaults to "change", so existing call sites behave the same. It uses `root_` and `home_` directly. The stats test file no longer needs its `build_paths.hpp` include. Probably the temp_repo source already has access to `binary_path()`, but that needs a check. No new test is needed, because the existing exit-code and stderr assertions already pin down the behaviour.